The qm command-line tool can send, fetch and take apart mail, but it has no way to sign or verify messages with DKIM, and no way to look up the DNS records that verification depends on. Users need these as top-level commands next to send, fetch and mime, and the program's description should say the tool now signs and verifies. Some of these commands have their own subcommands. A mistyped word at that second level (for example "qm dkim WORD") should get the same clear "unknown command" message and usage exit code that a mistyped top-level command gets today.

Right now main builds a CLI::App, registers the send, fetch and mime commands through their Add*Command helpers, and collects the results into a vector of TSubcommand. Before parsing, it looks at argv[1]. If that word does not start with '-' and matches none of the registered names, it prints "qm: unknown command '...' (see qm --help)" and returns kExitUsage. Without this check CLI11 would report "a subcommand is required". The check only covers the first level.

I am registering dkim and dns commands from their new headers and widening the App description. The dkim command will probably have children such as sign and verify, so CLI11 would give the same confusing message for "qm dkim WORD". Instead of a boolean, the first-level loop now keeps a pointer to the matching command. Then I ask that command for its children with get_subcommands and a predicate that accepts every child. If it has any, and argv[2] exists and does not start with '-', I compare argv[2] against the children's names. On a miss I print the message prefixed with "qm dkim" and suggest "qm dkim --help". This reads the child list from CLI11 rather than hard-coding dkim's verbs, so dns or any later command with children gets the same check for free. Commands with no children skip it entirely, so "qm send FILE" keeps working.

Edge cases: argv[2] being an option like --help must pass through untouched, and a command with children given no second word is left to CLI11's own handling. Tests should cover three cases. "qm dkim bogus" should return kExitUsage with the two-level message. "qm dkim --help" should still print help. A known leaf such as "qm send" with a positional argument should not be caught by the new check. The new helper implementations still need writing and adding to the build.